The main-window test for a missing command-line picture waits a fixed 50 ms after the first show before it checks that no picture is open and no message came up. On a slow or loaded machine that can be too short. If it ends before the open attempt has run, the test passes without checking anything. The wait should be tied to the open attempt having run, not to a guessed time.

The test builds TForm_Lumikon with a path to a file that does not exist. It counts the messages the start itself produced, shows the window, sleeps 50 ms with QTest::qWait, and then checks that PicturePresent() is false and that no new message was added. The picture from the command line is opened by a zero-delay timer at the first show. So the sleep only works if that timer happens to fire within 50 ms. If it has not fired yet, the assertions look at a window that has not tried to open anything, and they still pass.

I want to wait for an event that is known to come after that timer. A second zero-delay singleShot, queued on the window after show(), fires after the first one. When it sets a flag, the open attempt has run. QTest::qWaitFor on that flag makes the wait end as soon as possible and still lets a hang be reported. I wrap it in EXPECT_TRUE so a timeout fails the test instead of passing quietly. The change needs the QTimer include.